Starting a list check against an Access database is slow. Most of the start-up time goes into converting each stored name to a QString: a table can hold about ten thousand names, and every conversion currently pays a large fixed cost. The conversion should cost only in proportion to the text. Results must stay identical, including long memo values.

Right now Connection::Impl::text sizes a std::vector<char> at the larger of libmdb's bind size (mdb->bind_size, or MDB_BIND_SIZE when that is not positive) and three bytes per stored byte plus 16. A vector of that size is zero-filled on construction. With a 16 KiB bind size, every short name zeroes 16 KiB, and across a table's ten thousand names that zeroing is most of the start-up cost. The bind-size floor isn't needed. Room of size*3+16 already covers every byte becoming a 3-byte UTF-8 sequence. mdb_unicode2ascii writes the bytes I then read back through its return count, so the buffer doesn't have to be zeroed.

Instead I use an uninitialised 512-byte array on the stack for the common short name. Only when the needed room exceeds that do I allocate a heap array with new char[], held in a std::unique_ptr. This avoids a resize of a vector, which would zero the buffer again. That needs a <memory> include. I pass room, not the bind size, as the output length, so long memos still fit. A test should convert a short ASCII name, a non-ASCII name, and a memo longer than 512 bytes, and confirm all three match what the code returns now.